When a user pulls to refresh or load more in a list while a screen reader is still speaking, the fixed delay fires and reloads the table mid-announcement, cutting the speech off. These delayed list reloads, here and on the other list pages, should wait until speech finishes.

Today headerRereshing and footerRereshing in RedeemDetailController each start a plain RunLoop::main().postAfter(kWait, ...). When the timer fires, the callback reloads RedeemDetailTableView and ends the refresh header or footer. The delay knows nothing about speech, so a reload can land while spoken output is still going. The same pattern appears across many pages: the record pager, HandOffWatch, the product lists, the invite and award pages, and the investor page. The fix belongs in one shared helper next to the speech code, not in each controller. I plan to add platform::postAfterSpeaking in Speaker.h and have every one of these callers use it.

The helper has to return the same kind of handle as postAfter, so fields like refreshWait_ and moreWait_ still cancel the wait when the page goes. HandOffWatch's pending_.erase must still cancel a pending run. Tests should check four things: with no speech, the callback runs after the delay as before; during speech, it waits until speech ends; dropping the handle cancels it either way; and it fires only once.